The analysis benchmark does not time the most-time report over every stored run, which is what the report gives when no range is specified. Since that report can now be answered from the summary, the benchmark should measure it too: report its row count and seconds on the output line beside the other figures, so regressions become visible.

The benchmark currently times the most-time analysis with a range, the runs, the per-class and wide reports, and the metrics report. It then prints each with its seconds, most with a row count beside them, on its one line. The no-range report path has changed: with no database filter, it now calls store::mostTimeEverySummarySQL(accountId) in place of mostTimeAllSQL. That statement combines every day of the summary with the undated runs read from log, and the benchmark never exercises it. I add an all_range measurement right after the metrics one, inside the same try block, so a failure still reaches the "analysis-bench:" error path.

I call mostTimeEverySummarySQL(std::nullopt) so it covers all accounts, the widest case. I wrap queryCount, fetchAll and recordCount in timed(), since the work only counts once the result is read to its end. I close dat.qry afterwards, as the other measurements do. The header comment that lists the output keys also needs all_range_rows and all_range_seconds. Correctness against mostTimeAllSQL is checked by the summary tests, so here I care only about timing and the row count.